The Add Files dialog has two annoyances. First, the folder list, the folder tree and the list of chosen files leave their icon size to the style, so on some platforms or scale settings the icons come out larger than the text rows and the lists look uneven. Second, when the dialog opens on a deep folder, the tree fills in bit by bit in the background and the browsed folder is pushed out of sight. I want small, uniform icons in all three views, and the browsed folder kept visible in the tree while it loads. The sources should also be wrapped to the project's narrower line width.

The dialog builds three item views: m_foList for the current folder's contents, m_foTree for the folder hierarchy, and m_lsSelected for the files picked so far. Each one already gets uniform item sizes or uniform row heights, but none of them sets an icon size. The icon size therefore comes from the style and the screen scale. Folder and file icons from the file system model, and the icons m_icons.Icon hands back for the selected list, can then render larger than the text line. That defeats the compact rows the uniform-size settings are meant to give. I will set each of the three views to 16 by 16 icons. That is the plain small-icon size, and it keeps the three lists consistent with each other. I prefer doing this on the views rather than scaling pixmaps inside the model's DecorationRole. The views are the ones that lay out rows, and a decoration scaled in the model would still be handed a larger rectangle by a style that thinks big.

The tree problem comes from how the file system model works. It lists directories asynchronously and reports each one through DirectoryLoaded, which today only records the path in m_loaded and emits folderListed once the browsed folder m_folder arrives. Meanwhile the ancestors of the browsed folder expand and gain rows above it. The current item slides down, and any scroll done before loading finished is no longer right. The view does not follow the current index on its own when rows are inserted above it.

So every time a directory that is on the way to m_folder finishes loading, I will re-centre the tree on its current index. The test is m_folder.startsWith(path), which also covers the folder itself, and I use PositionAtCenter so the folder sits in the middle with context around it. I am relying on the current index of m_foTree being the browsed folder, which is probably set wherever SetFolder or the navigation code selects it. That still needs a look, because if the current index lags behind m_folder the scroll would go to the wrong row. A plain string prefix is loose. A sibling such as a folder named "ab" next to "a" also matches, and the root matches everything. The only cost of that is a redundant scroll, so I accept it rather than comparing path segments. Directories loaded elsewhere in the tree, because the user expands them, fail the prefix test and do not yank the view around.

I considered scrolling only once, when folderListed fires for m_folder itself. But ancestors can finish after the target, or the target can already be cached, and then the view would stay off. Re-centring on every relevant load is cheap and converges on the final layout.

The rest is mechanical. The project is moving to a narrower column limit. Long expressions here, the tooltip ternary, the std::sort call with its lambda, and the two entryInfoList calls in CollectFolder, get rewrapped without changing what they do. The same rewrapping applies to the files page, the test file and the target-variable tables, which clang-format now lays out one name per line.

For tests, I would check that the iconSize of each of the three views is 16 by 16. I would also open the dialog on a nested folder, wait for folderListed, and assert that the visualRect of the tree's current index lies inside the tree's viewport. The existing tests are only reformatted, and their expectations stay the same.